Filtering a large table with a record condition and no limit is slow. The condition is evaluated record by record in index order, and each record is fetched through the record page cache, so the scan jumps around the records area. The scan should read the records in record order and in bulk, while keeping the same results.

Today the only way to get at a record from outside the data manager is GetRecordPtr(phys). It returns the cached, decrypted record and goes through the record page cache one record at a time. RebuildList calls record_condition_(phys) in index order, and that condition reads values through ReadStoredValue, which means a random-access fetch for every record. I want a manager call that copies a run of records into a caller's buffer, decrypted and in the same form GetRecordPtr gives them. It should read the records area in one run without touching the page cache, so a scan in record order can pull large blocks.

The call takes first and count and clamps to the table, so a short final block just returns fewer records. It returns the number of records copied. A negative first should throw, as GetRecordPtr does for a bad record. The dataset then needs a scan routine that points ReadStoredValue at the block for the current record. A test should check that a filtered list without a limit matches the per-record path, including a partial last block and an empty table.